The send stage header has grown too large to follow. It holds the stage's turns, bound, close and stop logic. It also holds everything about per-device lanes: their hold-offs, the try thread that tries an away device apart from the worker, and the bookkeeping of what waited. On top of that it defines the interface a daemon implements to send telegrams. Please split these concerns so the stage's own mechanics can be read on their own. The daemon-facing API (Line, TryCut, Lane_Away, Lane_Back, Lane_Held, Set_Lanes, Stop_Tries, kLaneHoldOffMs) and behaviour must stay unchanged.

Today CSendStage carries three things in one class. The first is the daemon's interface, the nested Line and TryCut. The second is the lane machinery. That means the Lane struct with its holding, away, retry_ms, back, apart, trying and waited counters, the atomics m_count, m_laned and m_apart_away, and m_devices and m_relane for the next opening. It also means hold_off_locked, release_locked, may_go, ready_locked, relane_locked and link_of, plus the try thread with its m_try_stop, m_try_wake and m_cut. The third is the stage proper: the bound, the writer turns, the group owners, and the open, kept and closed state. The header comment even has to explain lanes at length, which is a sign the pieces want their own homes.

I want three pieces. LineSend, Line and TryCut move to their own header as CSendLine and SendTryCut. The stage keeps them as aliases, Line and TryCut, so every daemon that spells CSendStage::Line or CSendStage::TryCut still compiles. The lanes, with their hold-off constant, the try thread and the Waited record, move into CSendLanes. kLaneHoldOffMs stays on the stage but reads CSendLanes::kHoldOffMs, so its value is defined in one place.

The awkward part is that the try thread finishes telegrams too. When a try sends or gives up a telegram, the owner bookkeeping, the counts and the line about what waited belong to the stage. I could pass callbacks into CSendLanes. I would rather have CSendLanes declare a small Stage interface with Finish_Locked and Count_Finished, and have CSendStage inherit it privately and override them. That keeps the link typed and invisible to daemons, and marking CSendStage final keeps the override set closed. The private helpers finish_locked and count_finished become those overrides.

Locking needs care. m_lock stays in the stage and still guards the lanes, the limit, m_lane_turn, the owners, the state and m_open_ms. CSendLanes is used under it the way the vector was. Wait_Ms still needs its lock-free fast path, so CSendLanes exposes Count() in place of the m_count atomic.

Member order matters for teardown. The try thread calls back into the stage, which uses m_line, m_account, m_owners and the lock. So m_lanes goes last, and its destructor, which I expect to end the thread, runs before anything it might touch is destroyed. I'll comment on that. m_words leaves the stage because link_of moves to the lanes. I still need to check whether the account or anything else in the stage reads the words directly. The inline forwards for Set_Lanes, Lane_Away, Lane_Back, Lane_Held and Stop_Tries need utility for std::move. atomic, thread, wake_event and writer_queue drop out of this header and go where they are used.

The existing stage tests should pass unchanged, and they are the real check. Beyond them I want tests for several cases. An away lane holds for kLaneHoldOffMs, and Lane_Back returns true and releases it early when it held telegrams. A Tries_Apart lane is tried on the try thread while Lane_Held reports true. A telegram given up by Try is counted through the stage, and one it sent frees its group owner. Stop_Tries during a try puts the telegram back first in its lane. Destroying an open stage with the try thread running does not touch freed members. Wait_Ms returns -1 on a quiet line without taking the lock.